When the Tick benchmark measures with churn == 1, the timed ticks include the first churn after a cold start. A running monitor never sees that cost, so the steady-state figures are inflated. The steady-state churn case should measure a process that is already a recent owner.

Right now the Tick benchmark starts the monitor and calls Tick twice. The first of those ticks finds every owner and every process name. Then it records the table's owner search and link-read counters and begins timing. With churn == 1, the first timed iteration is the first time process 0 churns. That is the cold case, where the churning process is not yet a recent owner, and the ColdOwners and ChurnSpread benchmarks already cover it. Blending it into the steady-state loop skews the per-tick searches, links and allocations.

My fix is to do one warm-up churn of process 0 with kChurnPerTick, followed by one monitor Tick, before the baseline counters are read. That keeps the warm-up cost out of the measured deltas. If the churn fails, the benchmark should skip with fleet.error() and return, the same way other failures are reported. I limit this to churn == 1 because that is the only case that churns. A test, or a look at the benchmark output, should confirm that the steady-state searches per tick drop to what a recent owner costs.